Core functions report their answers through an `Outcome` class that bundles a value, an error string and an ok flag. At the same time, other parts of the core (the studio operations, for one) have their own result shapes. Every handler has to wrap its return in `Outcome::value(...)` or `Outcome::error(...)`. In the track functions, `BundleArg` keeps "is there a bundle?" separate from "what is the message?", so each caller has to check for null itself. I want one shared value-or-error type across the core function table, so that handlers return plain values or errors directly. Call behaviour and error messages should stay as they are.

Today every track handler returns an `Outcome`. Plain answers go through `Outcome::value`, pre-serialised text through `Outcome::json_text`, and failures through `Outcome::error`. `BundleArg` resolves a bundle from `trackId` (defaulting to "communication") and exposes two things: `get()`, which can return a null pointer, and `missing_error()`, which builds the message. `trackBundle`, `buildTrackView` and `nodeCopy` each repeat the same three steps: check for null, pull the message, and then dereference `get()` again. Nothing ties the error to the null check, so a handler could forget the check and dereference null.

The shared header is moving to `CoreResult = Result<CoreValue>`. `CoreValue` converts implicitly from `Json` and has a `json_text` factory. Once that lands, each lambda needs an explicit `-> CoreResult` return type. Without it, a lambda that returns both `Error{...}` and `Json` from different branches cannot deduce one return type. With it, `return ids;`, `return *rec : Json(nullptr)` and `return Error{...}` all convert. The wrappers go away, and `json_text` calls become `CoreValue::json_text`.

For `BundleArg` I would rather make `get()` return `Result<const TrackBundle*>` carrying the same message than keep the pointer-plus-message pair. The lookup and its failure then travel together, and callers write `if (!bundle) return bundle.error();` followed by `**bundle`. Keeping `missing_error()` next to a `Result` would leave two paths to the same text. The message string must stay exactly the same, because clients may match on it. I am also deleting the copy constructor and copy assignment. The `owned_` optional means `bundle_` can point into the object itself, so a copy would leave a dangling pointer. That becomes more important once a `BundleArg` gets handed around, and the comment says why. Callers hold it as a `const` local and take the result from it. The pointer inside the `Result` must not outlive `arg`, which is fine because both live in the same lambda scope.

`tracksForEdition` keeps its `kNoTracksError` message, now returned as `Error{std::string(kNoTracksError)}`. `brandScope`, `trackBadge` and `localizedText` only lose their wrapper. `nodeCopy` returns whatever `node_copy` produces. I am assuming that is a `Json`, so it converts through `CoreValue`, and the compiler will confirm it. `normalize_locale` probably returns a string, and a string still has to become a `Json` and then a `CoreValue`. That is two user-defined conversions, which implicit conversion won't chain. I need to check that `normalizeLocale` compiles, and wrap the call in `Json(...)` if it doesn't.

The copy and studio registrations get the same treatment. Studio also gets `op_answer` in place of the old `OpResult::to_json`. The dispatcher that turns a `CoreResult` into the envelope has to switch from `Outcome::ok/value/error` to the `Result` accessors and `CoreValue::json()/text()`. Tests or callers that construct `Outcome` directly need updating too, and I should search for every remaining use.

The tests should check three things. An unknown `trackId` passed to `trackBundle`, `buildTrackView` and `nodeCopy` gives an error envelope whose message matches the existing "No built-in track bundle for …" text exactly. A known track still yields the same JSON, both through the `json_text` path and through the tree path. `tracksForEdition` with no admissible tracks still reports `kNoTracksError`.